The main window class carries all of its input handling: the keyboard hook, the key commands, the idle timer that starts the automatic replay show, mouse activity, and the hint and activation events. That makes it hard to read and to test. The input handling should live in a separate piece that reaches the window only through a narrow interface. The idle-replay test should keep working against that separation.

Today TForm1 owns IdleStartTick and Timer1Timer directly, and this idle-timer test sets the tick and calls the timer slot on the form itself. I'm moving the input code into an InputController. The window parents and owns it, hands it its widgets and the shared ProgramState, and exposes it through input(). The controller talks back only through InputHost, which covers showWindow, replayWindow, fitZoom, layouts, menus and a few others. That keeps it testable, and it avoids handing it the whole TForm1 the way the old member functions had it.

So the test has to set input()->IdleStartTick and call input()->Timer1Timer(). The replay window TForm2 now probably takes the ProgramState as well, so it is built with form.state(). setReplayWindow stays on the form, because the controller asks the host for replayWindow(). The behaviour to pin down is unchanged. At 1000 ms with the tick at 1000 the replay window stays hidden. At 7000 ms a timer tick shows it with the count label at "5".